Scrolling through a file with very long lines, or simply leaving it on screen, is sluggish. A screen of lines of about 8,000 characters takes a few tenths of a second to paint, and it pays that cost again on every repaint, even for a cursor blink or a selection change. Opening such a document in the view also does redundant layout work. Painting lines that are already on screen should be cheap after the first time. Switching documents should not lay the same screenful out twice. Any extra memory used for this should stay bounded to what is visible.

Today `CodeTextView` lets `QPlainTextEdit` paint on its own. Each block's `QTextLayout` drops its shaped glyphs once layout finishes, so a long line is shaped once to be laid out and again to be drawn. Every later paint shapes it once more. For short lines this does not matter. For lines thousands of characters long, shaping dominates, and the cursor's blink alone triggers it. `showDocument` also calls `setDocument` directly. The plain-text edit then lays out the cursor's line, and a line wider than the layout knew makes the view lay out the last screenful for its scroll range. The view then drops all layouts and lays that screenful out again.

For painting, I plan to override `paintEvent`. Before delegating, it walks the visible blocks from `firstVisibleBlock()`, starting at `contentOffset().y()` until past the viewport height. Any block at or above a length threshold gets `setCacheEnabled(true)` so its glyphs survive between paints. I remember these blocks as `QTextCursor`s rather than raw `QTextBlock`s, because a cursor follows edits and reports when its document goes away. I wrap the walk in `CodeTextDocumentLayout::Estimating`, because `blockBoundingRect` would otherwise lay out blocks just to measure them. Caching every line was the alternative, but memory would grow with the file. Keeping only the shown long lines bounds it to about one screen.

Blocks that were kept and are no longer shown have to release their glyphs. Turning the cache off alone probably does not free what is already held. Setting the layout's text to an empty string drops the glyphs and lines. Because a block's layout takes its text from the block, the line is simply laid out again when next shown. When comparing old and new sets, I skip null cursors and cursors from another document. Before switching documents I release everything kept, so glyphs are not stranded in a document that is no longer shown. The editor's `releaseDocumentInBackground` detaches the view with `setDocument(nullptr)`, so it must call `letGoOfKeptGlyphs()` first. That means the method has to be public.

For the double layout, I block signals from the incoming document's `documentLayout()` while `setDocument` runs, so the intermediate relayout does not cascade. Afterwards I call `viewport()->update()` so the view still repaints. The existing font check stays after that. Whether the scroll range ends up correct with those signals blocked is worth confirming.

Tests should check three things. After a paint, visible blocks at or above `keptGlyphsLength` have caching enabled and shorter ones do not. After scrolling a long line off screen, its layout has caching off and no lines. After `showDocument` with a new document, or `letGoOfKeptGlyphs`, nothing in the old document stays cached. A hidden long block should not be kept.